When a whole project file is read, the member files it loads are not brought up to date once loading finishes. They can be left stale or inconsistent until something else triggers an update. After a complete read, every file that belongs to the project should be updated automatically, so the project is consistent as soon as it opens.

In IcmdReadWriteProjectImpl::Do, a successful pass updates the meter to m_position and, in ideProjectFileHeader mode, closes the stream if it is open. After that it finishes the meter at end. Nothing asks the file manager to refresh the files that were just read, so member files stay in whatever state the read left them. I want to update them only when FullRead() is true. During a partial read the other files are probably not all in place yet, and updating a half-built set could act on missing references. I also place the update after the stream is closed, once "the whole file stands". A per-file update during the read would be too early for the same reason.

For the selection I use the manager's filtered UpdateFiles with an IfileManagerFilterTestFile built on IfileObjectEx::IsFileInProject. That way only project members are updated and unrelated open files are left alone, which needs the IfileManagerFilterParent.h include. I should still check that UpdateFiles is fine to call while the meter is mid-update. A test should read a full project and confirm that its member files are updated and that non-members are not. It should also confirm that a partial read triggers no update.